The square picture frame (frame picture, clock on the lower border, sunken mat, black picture area with its picture panels, mail error mark) is built, styled and laid out entirely inside the show window. The settings dialog's sample has to show the same frame, and today the only way to get it is a second copy of the building, sizing, clock-colour and frame-picture code. Copies drift apart. I want one frame that both the show window and the sample use, so that they look and behave the same. The show window's behaviour must not change.

Right now TPantelForm gets its frame parts from the form description. After setupUi it copies each ui pointer into a member, colours the slide area black and gives lblTime a 12-pixel "ＭＳ ゴシック" font. It puts builtInFramePicture into imgDummy and makes every part transparent for mouse events. FormCreate then does the layout by hand: pnlBase, pnlInner, pnlBack, pnlError, imgGaku, the slide area, both picture panels and their images, all sized from m_layout. After the window is embedded or shown full screen, it also sets lblTime's geometry from the frame bevel and m_layout.clockTop(clockFontPoints()). loadFramePicture chooses imgDummy's picture for a blank name, loads the file if it exists, and otherwise returns nothing. setClockColor changes lblTime's palette. The slide timer scrolls m_slideArea.

None of this is tied to the show window except the choice of two picture panels and the error mark. That is why the sample cannot reuse it. I move it into a FrameView panel that builds its own children, with a Kind of Show or Sample. It exposes arrange(layout), slidePictures(step), setClockColor and framePictureFrom(path). Both windows need to reach the parts by their familiar names, such as pnlA, imgGaku and lblTime. So I gather those pointers in a FrameParts struct and make TPantelForm inherit from it. The existing code that says pnlA or pnlBack->borderWidth() keeps compiling untouched. A FrameView member with accessors would mean rewriting every use, and both windows would need that rewrite. A shared base class over the whole window would tie the settings dialog to QWidget details it does not need.

The ordering matters here. The FrameParts base has to be filled from FrameView::create(this, Kind::Show) in the initializer list, because the constructor reads pnlBase->color() into m_baseColor soon after. The form's own font setup no longer needs the pixelFont helper, so I build that font inline and drop the helper. The show/BuiltInFrame.h and QFileInfo includes go too, because the built-in bar and the file check now live in FrameView. The form description probably has to lose the frame widgets, or setupUi would create a second set. The header loses the frame's component members and m_slideArea. Input stays as before: the frame's parts are disabled and let the mouse through, so the form keeps its own coordinates and every key.

One case needs care. A FramePicture made only of blanks means the built-in bar. framePictureFrom treats an empty string that way, so loadFramePicture passes QString() when trimControl leaves nothing, and the text itself otherwise. A name that points to a missing file, or to a file that is no picture, gives no frame picture, as before.

The clock label's geometry was set after showing and depended on clockFontPoints(). I must check that arrange places lblTime the same way: the width of the frame inside its bevel, 12 pixels high, at the same top. Otherwise the clock moves. The embed call and the full-screen show stay where they are. Some of the step-numbered comments that walked through the old setup become short notes.

Tests should check the following. A Show frame has pnlB, imgB and pnlError, and a Sample frame does not. After arrange, every part has the sizes the old code gave it, and the picture panels are at rest. slidePictures(step) moves both panels right by exactly step. framePictureFrom returns the built-in bar for an empty path and nothing for a missing file. Every part ignores the mouse. The show window's slide still hands over between panels when the step reaches zero.